Today one reader type has two jobs. It holds an opened data file, which extraction reads by offset and size. It also keeps a cursor for walking chunks. Because the archive keeps its data files as these cursor-bearing readers, the pack's file-table walk moves the cursor of a file that extraction later shares. A chunk's own bytes can only be had through an out-parameter, and that parameter is filled only when the file is memory-mapped. I want an opened file kept apart from any cursor, with chunk walks and chunk contents read through readers of their own.

Right now `CChunkReader` opens a path, either mapped or read in, and keeps a position in it. `OpenDataFile` stores each data file as a `unique_ptr<CChunkReader>`. A reader that fails to open is reset to null, so extraction sees no file at all. `Open` takes a raw pointer to the front data reader and walks it with `NextChunk(&table)`. That moves the cursor of the same object that `DataReader` later hands to extraction. `OpenIndex` does the same with a local `index` reader and a `chunk` reader. The old test makes the mode dependence plain: the sub-reader is passed, and checked, only when the file is mapped.

The cause is that "an open file" and "a place in it" share one object. Extraction only needs `Size()` and reads at given offsets. `ReadStored`, `CopyStored` and `WritePacked` take the reader by const pointer or reference and, as far as I can tell, never rely on its cursor. So I split the two. A `CFileSource` owns the path, the mapping or buffer, and the size. A `CChunkReader` is built over a source, is cheap to construct, and owns nothing. `NextChunk()` loses its out-parameter, and `ChunkData()` returns a reader over exactly the current chunk. The archive stores `unique_ptr<CFileSource>`, and `DataReader` becomes `DataFile`, returning a source. Extraction's signatures change to match.

I could keep the out-parameter and just make it work unmapped. That would leave the walking cursor living on the shared data file, which is the part I want gone. I could also copy each chunk into a fresh buffer, but chunks can be large and the mapped path should not copy. Returning a reader by value from `ChunkData()` keeps it a view and makes the call site say when the chunk's bytes are wanted. Whether that view still works when the source was read in rather than mapped needs a look in the reader itself. `Open` now builds its `pack` reader over the front data file, which `OpenDataFile` may have opened unmapped.

Some edge cases carry over and must keep their behaviour. `ChunkCutShort` is still reported at `ChunkOffset()`. A chunk whose size runs past the end is cut, and the walk ends after it. Trailing bytes too short for a header end the walk and leave `Remaining()` at what is left. In `OpenIndex`, a chunk carrying the end identifier is passed over, and only `InChunk()` ends the loop. I build the chunk's reader after the `kNoChunk` check, so it is not taken for a chunk that is passed over for its identifier. The "fewer than 8 bytes, pass over" test then runs on that reader. After a chunk is left half read, `ChunkData()` must describe the new current chunk, not the old one.

Other places follow. The header forward-declares `CFileSource` and changes the member and accessor types. The extraction file includes the source header instead of the chunk reader, and its "any data file open" check changes its element type. This file also drops its local `LittleEndian32` for a shared byte-order header. I still need to confirm the remaining uses here resolve to it.

The test should walk a small file, with no mode parameter now. It should read through the reader, then check that the chunk's reader covers exactly its five bytes and gives zeros past its end. It should check that a half-read chunk doesn't stop the walk from reaching the next one at the right position, and that an empty chunk's reader is at end. It should check that the short tail ends the walk with three bytes remaining, and that an oversized chunk is cut to what is there. It would also help to exercise `ChunkData()` over an unmapped source.